Whether auto-play is running is tracked twice: once by the document's own flag and once by the show's engine. The two can drift apart, as when a show ends and someone forgets to clear the flag. When that happens, editing, undo and history are refused or allowed wrongly. There should be one answer, owned by the show.

Right now Document carries a plain bool autoPlayRunning that the layers above set and clear by hand. figureReplayNext, for example, clears it next to endShow. Meanwhile the Playback's autoPlay engine keeps its own running state. In this file, editingAllowed and playAt read the document's bool. So does every other gate: undo and redo, recordUndo, transforms, ladders, showMove, opening games and sorting the playlist. I could audit every writer of the flag, but the duplicate itself is the bug. It is better to have the document ask the engine through a hook that Playback installs in its constructor and clears in its destructor. A small free function then wraps that hook.

The edge case is a document with no Playback attached. The hook is empty there, and the function has to report "not running" rather than call an empty std::function. Every reader must switch over, including the one in this file, and the manual clear in figureReplayNext goes away. The undo test that set the bool should install a hook returning true instead. It should still check that nothing is logged while the show runs.